The forecasting "metodi D" menu entry does nothing yet. To open that window, the app must list the data files kept in a folder such as Detector_Files. When the folder cannot be read, it should fail with a clear Italian message naming the folder, and never throw an exception.

The file helpers can already write atomically, clean leftover temporaries and read a whole file, turning errors into Italian reasons via DescriviErrore. Nothing lists a folder, though, and the MetodiD window behind mnuPrevMetodiD needs the names of the files it finds there. I add ElencaFile, returning a Risultato of names. It uses the error_code overloads of directory_iterator so a missing or unreadable folder becomes a failure and not an exception, matching the rule the whole-file reader follows for folders. Subfolders are skipped by checking is_regular_file. The order is whatever the system gives, so callers that care must sort.

The message names only the folder's last component, like the read errors do. CreaCartellaDetector should also switch from ec.message() to DescriviErrore so its text is Italian too. The test pins two things. A folder holding one file and one subfolder lists just the file. A missing Detector_Files gives exactly the "file o cartella inesistente" reason.